The desk tests repeat their own handlers for the host's search window, which either cancel it or pick its first row. The copies have drifted: some wait for a pending search to finish before picking and some don't. One shared, consistent way to cancel and to pick is wanted, so every test drives the search window alike and none is flaky.

Today each keyboard or seams test passes its own lambda or file-local function to desk::OnModal<host::SearchDialog>. The cancel handler just sends Escape. The pick handler asserts rowCount() is positive and sends Return. The host and approval keyboard tests first wait for !searchPending(), but the rx_audit and medication tests don't. Those can press Return, or fail the row count, before the search has filled the list. I'll put desk::cancelSearch and desk::pickFirstFound in a shared common/SearchWindowUser.h. The pick helper probably should wait for the search to settle before checking rows, so every caller gets the stricter behaviour. A free function with the dialog-reference signature fits both OnModal and the approval helpers searchWithMouse and searchWithKeyboard, which already take these handlers.

Every test that used a local helper must switch to the shared one and include the new header in place of SearchDialog.h. The header probably has to pull in SearchDialog itself. The existing tests pin the behaviour down: the picked value lands in the row, and cancel, then open again, still works.